Shrinking a very wide or very tall image down to a few pixels fails for the wrong reason. Once the source is large enough relative to the target, resampling throws "The image is too large to resample." even when the result would be perfectly computable. Before it gets there, it allocates and walks through filter taps far beyond the edges of the source. I want extreme downscales to work whenever the weights can actually be summed. They should fail with a clear message only when the sums would really overflow. Results for ordinary sizes must not change.

`BuildContributors` works out, for each target position, which source pixels contribute and with what fixed-point weights. When downscaling, the radius `r` is the kernel support divided by the scale. The tap count is `2 * trunc(r) + 1`, computed as a double. If that count exceeds `1 << 30` the function throws "The image is too large to resample."; otherwise it narrows to `int32_t`. It then sizes `run` to the full tap count and, for every target position, visits every tap from `first` onward. A tap whose source index lies outside `[0, srcSize - 1]` just gets weight 0.

The tap count grows with the ratio of source to target, not with the source itself. Squeezing a source millions of pixels wide into a handful of pixels gives a radius far wider than the image. Most taps fall off both edges, yet each is allocated and looped over for every target position. The `1 << 30` guard turns a legitimate request into an error. It is also not the bound that matters: the real limit is the weight sum that `kMaxAbsWeightSum` already guards, which has its own check.

Taps outside the source contribute nothing, so I only need to visit the part of the window that overlaps the source. I clamp `first` to 0 and `first + T - 1` to `srcSize - 1` to get `jLo` and `jHi`, and loop over source indices directly. `run` then needs at most `min(T, srcSize)` entries, which always fits in memory because the source does. I keep `T` as `int64_t` so `2 * trunc(r) + 1` and `first + T - 1` cannot wrap, and I drop the tap-count throw entirely.

Another option is to raise the cap or make it depend on `srcSize`. That still pays for the out-of-range taps and keeps a limit that has nothing to do with correctness, so clamping is better. With the new loop, `lo` and `hi` become source indices rather than offsets into `run`. `c.First` is then `lo` itself, and the slice copied into `table.Weights` is offset by `jLo`. The weights themselves come out the same, because only zero-weight taps are skipped. The comment on `kMaxAbsWeightSum` also needs updating: the sum can now approach the bound in a real case, which must fail with a message rather than wrap. `<algorithm>` has to be included for `std::min` and `std::max`.

Edge cases to watch. When `T <= 1`, `first` comes from `nearbyint(centre)` and the window is one tap. If that lands outside the source, `jLo > jHi`, the loop does nothing, and the position gets `Count = 0` as before. A window wider than the source on both sides clamps to the whole source. The casts of `lo` and `hi` to `int32_t` stay in range because both are valid source indices. I should still look at whether anything else relied on the old "too large to resample" message.

A test should pin down three things. First, contributor tables and output pixels for ordinary up- and downscales match what they were. Second, a very lopsided downscale, such as a long single row into one or two pixels, completes without the old exception and gives sensible weights. Third, a ratio large enough to push the absolute weight sum past `kMaxAbsWeightSum` still fails with that check's message instead of producing wrapped values.